Our fault-injection test helpers can already fail each database statement of an operation in turn, but not each file step. A file fault fails every matching write or rename, or only the first few. It cannot pick out one particular step. So we cannot check that a save whose Nth file write, rename or sync fails ends either landed or unchanged, with its cause said. We want tests to be able to fail each file step of a recorded clean run, one at a time.

Today FileFault installs a file-fault hook. The hook fails every step of one kind whose path contains `pathPart`, and `count` caps how many fail. That is fine for "the disk is full from here on". For a walk, though, I need exactly one step to fail, the way faultAt with StatementLog already does for statements. I want the same pattern for files. A FileStepLog records every step, with its path, through the same hook during a clean run. Then fileFaultAt(log, index) builds a FileFault for the index-th recorded step.

To pick out one step I add an `occurrence` parameter, counted from 0 and defaulting to -1, so existing callers are unaffected. The hook keeps a mutable `seen` counter over the steps that match the kind and the path part, and fails only when the counter reaches `occurrence`. Counting `count` alone would not work, because it always fails the first matches.

The tricky edge is staged files. Their names end in six random letters drawn afresh in each run, so a recorded path will not match on the next run. In fileFaultAt I cut the path back to the stable part up to ".staged-". I then count the earlier log entries of the same kind whose paths contain that part, and use that count as the occurrence. The fault is ENOSPC with no count limit. The header comments need to describe `occurrence` and the new log. A test should show that a walk over a save's recorded file steps hits each one exactly once.